Writing the update signature file goes through QSaveFile and `commit()`, which reports success before the new bytes and the rename are known to be on disk. After a crash or power loss the file can turn up empty or old. The save should only count as done once it has reached storage.

Today `GravarAssinaturaDeAtualizacao` opens a QSaveFile, writes the name on the server and the trimmed signature, each followed by a newline, and calls `commit()`. It throws a user error when any step fails. QSaveFile's commit gives atomic replacement. As far as I know it does not force the data or the folder entry to disk, so the OS can still lose the write after `commit()` returns true.

The project is adding a shared helper in common/DurableFile.h. Elsewhere I am switching callers to `quorvel::commitDurably` (with `syncFile`/`syncFolderOf` where something else does the rename), so here I only replace `f.commit()` with `quorvel::commitDurably(f)` and keep the same error path. I don't add an fsync inline, because routing every writer through one helper keeps the behaviour consistent. This function needs no test of its own. The helper's test covers that a commit replaces the old content and that a cancelled save file fails and leaves the old bytes.